The command line writes text it does not control to the terminal as raw bytes. That text includes database messages, server names and values the user typed. Control characters or bytes that are not UTF-8 in it can move the cursor, retitle the window or rewrite the screen. Separately, a password put in --logbook can be read by every user of the computer from the program's arguments. The tool should refuse such a logbook location and point to a better place for the password.

Today Run parses the arguments, checks that --port is set, and calls run(). A parse error goes to standard error through ParseMessage unchanged. Afterwards failure->message and trace->message are printed with a "riventar-cli: " prefix, also unchanged. Those messages can carry a server's or a file's text, or an echoed argument, so any control bytes in them reach the terminal. I want one sanitising helper in the output header. It keeps line feeds and tabs, replaces other C0, DEL, C1, a stray carriage return and invalid UTF-8 with U+FFFD, and is applied where text is printed rather than where messages are built. That way the messages stay intact for other uses, such as JSON, and standard output sent to a file or a pipe keeps its bytes. The same wrapping is needed at the logbook notice, the import lines and the sharing status.

For the password, a warning comes too late because the arguments are already visible. So I refuse with a Usage failure after parsing and before run(), and only when the location is a server location whose password is non-empty. A plain file path passes as before. The message must quote the location through RedactedLocation so the refusal does not print the password again, and it names ~/.pgpass or a service file. Tests should check four things: a server URL with a password exits with the usage status and its message lacks the password; one without a password proceeds; an escape byte in a failure message comes out as U+FFFD; a line feed survives.